After an estimate, the calculator never tells the user when the soil typed in is out of range for the model, for example organic carbon above the peat limit. The warnings should go with each result, in its tooltip and in what a screen reader says. The next estimate without warnings should clear them.

Right now Form1Fields::describe builds a result label's accessible description from the result text plus its units (awc gets no units) and sets the trimmed string. The form has no space left for a separate warning area. So the natural place for an estimate's warnings is on the three result labels themselves, fc, pwp and awc. For sighted users they go in the tooltip, and for screen readers they go in the accessible description. I am giving Form1Fields a setWarnings(std::string) that stores the text as a QString member. It pushes the text to each result label through a new ResultLabel::setNote and then calls describe again for each result. describe appends ". " and the warnings only when m_warnings is non-empty. That way an empty string cleanly restores the old description, such as "50.85 (% v/v)".

ResultLabel::elide currently sets the tooltip to the caption only when the caption is elided. It now has to join the caption, when elided, and the note with a newline. The note also has to survive an empty caption line. The existing elision test needs loosening to match: an elided label's first tooltip line is still the whole caption, and a label that fits still never starts its tooltip with the text. Form1::estimate will compute the warnings from the four input texts and the model, then call setWarnings. I need a test that sets organic carbon to 250 and checks that the peat warning appears in all three tooltips and descriptions. The same test should then re-estimate with 5 and check that the fc tooltip is empty and the description is plain.